The settings store reads whatever config file it finds, however large. A huge or corrupt file can be parsed in full and then overwritten on the next save. Files above a sane size should be ignored, defaults used, and the file on disk left untouched.

Today the registry loads the config file into memory and parses it with no size check. A multi-megabyte file gets fully parsed, and a later SetNumber probably writes back a rebuilt file that drops or changes the user's content. There is already a rule that a failed load of an existing file must never rewrite it. The cleanest fix is to treat an oversized file as one more failed load: check the size before reading, refuse to parse past a limit, and mark the store so that saves skip writing. I prefer this to silently truncating, because a partial parse followed by a save would lose data.

For the limit I'll use 16 MiB and reject anything strictly larger. The test builds a file just over that size, with a real key "keep=1" at the top. Reads must then return the default 7, not 1. After SetNumber the file's byte length on disk must still be the original size, which shows the save path did not touch it.